Several test suites build an exam file the same way: they set up a throwaway document with its own in-memory settings, fake shell and fake clock, switch it to editing mode, fill it with questions and a name, and take its stored bytes. Each suite has its own copy of this setup, and the copies have drifted apart in small ways. One of them is a file-local helper that accepts only a plain function pointer. The shared test support should offer this once, so that every suite builds exam files through the same path.

Today the shared test-support header has AddQuestions, WriteBytes and friends, but nothing that produces the bytes of a written exam. The fixture's WriteExam builds a separate writer by hand. It has its own backend, options and shell, but it borrows the fixture's clock. Another suite repeats the same block with one-letter names and a fresh FakeClock. The check-command tests keep a local ExamBytes that takes a void(*)(CKvalitorDoc&).

I want one inline helper next to the others that creates a fully independent document, sets mode to 0, runs a caller-supplied fill step, and returns StoreToBytes(). The fill step needs to be a std::function, not a function pointer. WriteExam and the other suite must capture path, questions, password and maxQuestions, and a capturing lambda does not convert to a pointer. A captureless c.build still converts, so the check-command table works as is. That needs <functional> in the header.

One difference to note is the clock. WriteExam's writer moves from the fixture clock to a fresh fake one. That is only harmless if the stored bytes do not depend on the clock's state, which I still need to check. Otherwise, each caller keeps its own fill body, including the conditional password, the "Exam " and "Named " prefixes, and the choice of stem versus filename. The existing tests that load these files are the check, so they should pass unchanged. I also need to delete the local ExamBytes and add using declarations in the suites that call the new helper.